BmpImage's public header exposes low-level internals, such as raw column pointers and the per-row codec routines, to every user of the installed library. These should no longer be part of the public API, but the library's own codecs, pixel loops, tests and fuzzers still need them.

Today BmpImage has a public Column(x) that returns a raw BmpPixel pointer into contiguous per-column storage. It also has public row-level DecodeRow entry points, which the header comment describes as being for the codecs and their tests. Area filling, block painting, tile load/store, the test helpers and the fuzzers all call image.Column directly. Any external user can do the same, and that ties the in-memory layout to the public contract. I want to move these members into the private section and grant access through one friend struct, ImageInternals, defined in a header that is not installed (image/ImageInternals.h). That keeps a single audited doorway rather than scattering friend declarations across the codebase.

PaletteEntries stays public with const and non-const overloads, since it is ordinary API. Every internal caller has to switch to ImageInternals::Column(image, x) and include the new header. That covers this test, the ops files, the tile code, the fixture helpers and both fuzz tools. The test here still checks that each column holds PatternPixel(x, y) contiguously; only the accessor changes.